The command-line test file, like other sources in the project, does not match the project's automatic formatter. Its includes are out of the formatter's order and some long test expectations are wrapped differently from what the formatter produces. Any formatting check flags it, and later real edits pick up unrelated whitespace noise. Bring the file in line with the formatter's output without changing any test's behaviour.

This test runs whole command lines against the built program and compares the output byte for byte. It includes the POSIX headers sys/wait.h and unistd.h after the standard C++ headers. The formatter sorts them ahead of cstdio within the same group instead. In MissingScriptFileNamesItsFullPath, the two EXPECT_EQ calls on run.output are wrapped differently from the formatter's line-breaking. The other test files are being reformatted in the same pass, with comment alignment, rewrapped arguments and merged initializer rows, so the configuration is probably what decides every result here. I will take whatever the formatter emits and not hand-tune the layout.

The edge case to check is that the expected strings do not change. The concatenation with the resolved path, the "/missing.rops" and "/-V" suffixes, and the trailing "\r\n" must stay byte-identical, because they are compared exactly. Moving the POSIX headers ahead of cstdio is harmless, since nothing depends on include order there. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should come back clean.